Number cells in the data grid show rounded values. A double is cut to about six digits, and a desktop language that uses a decimal comma changes the text further, so the grid no longer shows the stored value. Editing then starts from the rounded text and can store a wrong number. Every grid should show and edit numbers in full and Booleans as True/False, the same way everywhere.

Today RecordsetModel::data hands the raw QVariant back for display and edit, and only maps Null and Bool itself. The view's delegate then formats the number, rounding a double to six digits and using the locale's decimal comma. The edit text starts from that, and setData decides "unchanged" by comparing old.toString() with the editor's text. That comparison can disagree with what the editor was actually given. The results grid in the demo returns raw values too, and it has no alignment at all. I am moving display, edit and alignment rules into a shared runtime helper, CellText.h. RecordsetModel and ResultsModel will both call it, so the grids cannot drift apart. The header comment of this class should point to it.

setData must compare against the same edit text the editor received, or a committed but untouched cell would count as an update. The test should run under a German default locale. It should read each shown text back exactly for currency, numeric, double, bigint beyond 2^53, small exponents and 0.1+0.2. It should also check True/False, right alignment, that an unchanged commit causes no update, and that a typed number is stored in full.